The Windows build of the printing tool always colours source with its own built-in highlighter. When the program runs as a tool of the IDE, or sits in the IDE's folder, its colouring can differ from what the user sees in the editor. It should use the IDE's own highlighter whenever that library can be found, either next to the IDE that launched it or next to the program itself. If neither is found, it should fall back to the built-in highlighter as it does now.

Today wWinMain passes the built-in SyntaxHighlight straight to lw::RunProgram, so output colouring never matches the IDE's. The IDE sets PB_TOOL_IDE for the tools it launches, which names its executable and so the folder where its highlighter library lives. The program's own location is a second natural place to look. I will build a small Highlighter() helper. It collects candidate paths through lw::IdeHighlighterPaths from the environment value and this executable's path, then lets lw::ChooseHighlighter try each one with lw::LibraryFunction and fall back to SyntaxHighlight. Keeping the path logic and the choosing logic in portable helpers, and out of the Windows entry point, means they can be tested without loading a real DLL, because a fake loader can stand in for lw::LibraryFunction.

To get the executable path I call GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the returned length fills the buffer, since the API truncates rather than failing when the path is longer. A zero return yields an empty string, and IdeHighlighterPaths probably has to skip that empty path, along with an unset or empty PB_TOOL_IDE. Tests should pin down a few things: the order of the candidates, with the IDE's folder before the program's own; that empty inputs produce no candidates; and that ChooseHighlighter returns the fallback when every load fails and the first loaded function otherwise. The new headers and the build files will need entries for these helpers.